When a program is about to end, it asks the store to copy the whole WAL into the database file and empty it, and gives that request a limit on how long to wait for writers already running. Nothing checks that this limit holds. A writer that keeps the write queue past the limit should make the call return false at the limit, not when the writer finishes, and should leave the WAL untouched afterwards. A writer that finishes in time should let the WAL be emptied. Later commits and later requests to empty the WAL must still work.

The checkpoint tests in this file already cover a truncating checkpoint putting every commit into the main file. They use `walBytes`, `mainFileHoldsKey` and `drainCheckpoints`, and each case builds a fresh store in a `TempDir`. None of them covers `checkpointAndEmptyWal` while a writer holds the write queue. That is where the time limit matters. A shutdown path that blocks on a long transaction, or a call that reports failure late, would both go unnoticed. So would a checkpoint that gives up and then empties the WAL behind the caller's back.

I need a writer that holds the queue for exactly as long as the test wants, without sleeps. I'll add a small `HeldWriteQueue` helper in an anonymous namespace. It opens its own connection and starts a thread that runs `readWriteWithBlock`. Inside, it writes a key "held", signals a `DispatchSemaphore` to say it holds the queue, and then waits on a second semaphore to be let go. The constructor returns only after the holding signal, so the queue is held when the timed call starts. The inner wait has a 60-second backstop, so a failing test still ends instead of hanging. `release()` is idempotent through `joinable()`: it signals, joins and drops the connection. The destructor calls it too.

The test is a table of two cases. In the first, the writer outlasts a 0.3-second wait. The call must return false, and it must take less than the wait plus 2.5 seconds. That bound is generous for a loaded machine but far below the 60-second backstop, so it really separates "gave up at its time" from "waited for the writer". After the timing I release the writer explicitly. Then the WAL must still hold more than a header's worth, 32 bytes, because a checkpoint that quietly finished once the writer ended would be a bug too. In the second case the wait is 30 seconds and a separate thread calls `release()` right away. The call must return true, the WAL must be 0 bytes, and the main file must contain "held". That proves the writer's commit made it into the file and was not dropped.

For timing I use `platform::monotonicNanoseconds`, so the file needs `platform/system/date.h`. Each case sets `pragmaSynchronous = 0` because the disk is not under test. It commits five 300-byte rows and drains pending checkpoints. Then it asserts the WAL holds frames, more than 32 bytes, before the real work starts. Without frames both cases would pass trivially.

There is a concurrency edge in the second case. The releaser thread and the scope's destructor both reach `release()`. I join the releaser before any checks, so the destructor later sees an unjoinable thread and does nothing. In the first case `release()` is called explicitly before the WAL check, and the destructor is again a no-op. I also have to drop the writer connection before `closeDatabase`, as the earlier test does.

Finally, both cases commit "after" and call `checkpointAndEmptyWal(5)`, expecting true and an empty WAL. This pins down that giving up leaves the store in a usable state, and that the next request still empties the WAL.